When the measured 26Al/10Be ratio is above the production ratio, no burial history can produce it. Today the simulation fails without saying why. The user should get a message that gives both ratios, with enough decimals that the two numbers do not read the same.

Today UnusableParametersMessage only reports zero production, saturation, non-finite ratio differences and the like. A measured ratio above the production ratio passes those checks. The central run then fails with no reason given. Burial only lowers the ratio, so this case deserves its own message. I'm adding a separate function that returns an empty string for a ratio at or below production, or a NaN. The caller, ExplainCentralFailure, asks for it only when UnusableParametersMessage is empty. I'm keeping it apart from UnusableParametersMessage because those parameters are still "usable" by ParametersAreUsable. Merging the two would change what that check means.

The ratios can sit very close, for example 6.121 against 6.12. Fixed two decimals could then print identical numbers. So I start at two decimals and widen while the two formatted strings match, capped at 15. Tests should pin down a value just above production, the equal and below cases returning empty, and the wording of the message.